The field is about to be drawn as a texture by default instead of one batched quad per cell. Nothing checks that the two give the same picture on a real OpenGL context. The worry is the awkward frames: bands whose viewport is one row shorter than the projection's rows, and cell edges that land on a pixel centre. A mismatch there would show as shifted or smeared rows on screen. I want a test that proves the texture path draws exactly the pixels of the quads, and that actually reaches those cases.

Today the WGL context tests only check that a context draws, presents and releases. Nothing compares the texture submission with the batched quads. The two can disagree in two places. Where the band is scaled, a texture is resampled while quads are rasterised. Where a cell edge sits on a pixel centre, the rasteriser's tie rule decides which cell owns the pixel, and nearest sampling may decide otherwise. A mock would not show this, so the test has to run on a real context and read the back buffer. It reads the back buffer because the frames are never swapped.

I sweep several surface sizes: degenerate 1x1, small odd sizes such as 5x5 and 7x13, 640x480, and 1023x767. For each one I reset the model, seed the random source with a fixed value, open a window, create the context, select the texture mode and set up the fixed state. Then a helper draws each letterbox in both modes and compares RGB per pixel. It also checks that texturing is off, no texture is bound and no GL error is pending. An empty band's projection is refused in every mode, so that error is skipped. A sweep that never hit the hard cases would pass for nothing. So I count the frames with a scaled band, and those of them with an edge near a pixel centre, and require both counts to be above zero. I print the totals with printf, which needs cstdio.